Function names in the project mix two styles. Some are UpperCamelCase, such as LoadPngWithPlugin, ImageFromDib and OpenPath, while other code calls methods in lowerCamelCase, as Qt does. We want one lowerCamelCase convention everywhere so names read the same throughout the code and callers don't have to guess the casing.

At present the PngPlugin namespace declares LoadPngWithPlugin and ImageFromDib in UpperCamelCase. The helpers in its anonymous namespace (ReadField, LoadPlugin, Blend) and the prefetch helpers (PluginMutex, IsPngName, EstimateBytes, StampOf) use the same style. PictureDecoder::ReducedSize does too. The form's OpenPath sits beside calls like nsecsElapsed and prefetcher(), which are already lowerCamelCase, so the code mixes both styles. This is a pure rename: only the first letter changes, and no behaviour or signature changes. The header comment that refers to LoadPngWithPlugin has to follow the new name.

This benchmark file calls form->OpenPath and PngPlugin::LoadPngWithPlugin, so both call sites switch to openPath and loadPngWithPlugin. The unit tests that call LoadPngWithPlugin and ImageFromDib switch as well. I still need to look for any remaining callers of OpenPath, ReducedSize and StampOf elsewhere in the project. The existing tests should pass unchanged apart from the names, and a full build is the real check that no old spelling is left.